Two problems come from the same cause. First, the illustrations draw Sorin, the first captain and the three friends with an older, cruder stick-person painter. They don't look like the character figures in the story scenes, so a player may not recognise them. Sorin and the captain have no figure at all. Second, figures that the staging puts in the lone left slot, or on the left of a trio, are partly cut off at the screen edge. We want illustrations to show everyone the way the figures do, and we want left-slot figures fully on screen.

Today this file builds the cast. It has one Look function per character and outfit: lio, lioGrown, android, hologram, taviel, tavielHome. buildCast pairs each figure name with a Look and a Mood. The illustration code can only reach figures by name through drawFigure, which gives a fixed pose. So whenever a picture needs someone posed its own way, it falls back on the older person() painter with lookSorin, lookLio, lookTaviel or lookCaptain. That painter's people don't match the figures. Sorin and the captain never stand as figures, so there was never a Look for them here.

For the first problem, I'll add sorin() and captain() Looks next to the others. Sorin has short black hair, blue eyes, the navy blazer via kNavy, and a blue scarf, with the accent and ribbon in the same blue. The captain is a woman in her fifties: grey bob, swept fringe, grey long coat with pale trim, and a new `older` flag. Her face painter draws lines under the eyes and folds beside them when that flag is set. Then one accessor, castLook(CastLook), maps a small enum onto every Look. The illustration side can then call fig::paintFigure with a Mood of its own, including the new back view for scenes looking outward. I considered exposing each Look function in the header, but one enum keeps the header small and the cast's internals private. castLook falls back to a default Look after the switch so the compiler is satisfied. The enum is declared in the figures header, which now includes figure_painter.h so it can return fig::Look. Once the illustration code stops using lookCaptain and the old hologram() helper, those can go from their header. Other uses of person() and lookSorin still need a look before anything more goes.

For the second problem, the staging stands the left-slot figure's frame at x -60. That leaves only the right 220 pixels of the frame on screen. The painter now translates by m.shift as well as l.lift, so a per-figure horizontal offset is possible. I'll set it after the cast is built from a table of name and shift pairs, rather than threading .shift into every MoodBuilder chain. That keeps the reasoning about the screen edge in one commented place. Each figure moves right just far enough for its body to clear the edge; the values run from 12 to 34. The middle-slot neighbours in those trios move by the same amount so the pair keeps its spacing. Taviel on the right of the second trio moves out of the middle figure's way as far as the right edge allows.

There are edge cases. The hologram's floating hair is wider than 220 pixels and can never clear the edge, so only her body is made to fit. These figures also stand in pairs or alone, where the shift only puts them slightly off centre, which is acceptable at these sizes. A name in the table that doesn't exist in the cast silently does nothing. A typo would go unnoticed, which is another reason to have a test.

The test should take every figure the stage table puts in layouts 3, 4 or 5 as the first name. For each, it should check that the opaque pixels of the body lie within the right 220 columns of the rendered frame. The hologram gets an allowance for her hair. It should also confirm that the existing checks still pass: the face clears the text box, and each character keeps one hair colour.